The speech controller holds the talking character's pose, picture sets and blink counters, lets other code write them through an accessor, and animates the idle blink itself. Character animation is unrelated to speech. The controller should only say when it is idle, and the character should manage its own state.

Right now SpeechControllerState embeds a CharacterState struct holding CharacterEnabled, CharacterPose, the female and male picture-set flags, BlinkCount and BlinkWait. SpeechController exposes it through character() so writers elsewhere can fill it in. Each tick, if CharacterEnabled is 1 and the state is Idle or Listening, animateIdleCharacter asks the companions port whether the selected voice is female. It runs TalkingCharacter::IdleTick with core::random() and paints a Blink or Rest face for each picture. This ties the controller to talking_character.h, to random numbers, and to character variables it never uses for speech.

I am moving all of that behind the companions port. The tick keeps only the Idle-or-Listening check and calls ports_.companions.idleCharacterTick(). The enabled check, pose and blink counters live with whoever implements that port. I drop CharacterState, character(), animateIdleCharacter and the two includes.

Anything that called character() has to move to the new owner. That needs a project-wide search, and the port needs the new method. A test should check that idleCharacterTick fires in Idle and Listening and in no other state. It should also check that the clipboard read still runs before it.